Several sources, including the system-menu test, do not match the project's formatter style, so running the formatter rewrites them. The files should be brought into line with that style so a formatter run leaves them untouched and later changes do not pick up unrelated reformatting noise.

In the test `editedByPositionAsTheWindowDoesAtStartUp`, the loop that collects captions from `getSystemMenu(&window, false)->entries()` puts its body on the same line as the `for`. The formatter breaks that body onto its own indented line. I am applying the same kind of reflow in the other sources too: splitting one-line `case` labels, re-wrapping argument lists and initializer tables, and reordering includes. I am keeping the formatter configuration as it is and reformatting the code. Loosening the rules to fit the existing lines would only move the inconsistency somewhere else.

In this file the edit is whitespace only. The test still inserts the same entries and expects the same caption list, command 1025 at index 5, and seven entries after the revert call. I need to check that nothing beyond layout moves here. The existing assertions are enough to confirm that. The test should compile and pass unchanged, and a second formatter run should report no differences.